Processing a block copies every frame's full spectrum several times. After the batched forward transform, each frame's real and imaginary parts are copied into the engine's per-slot spectrum arrays, and after the spectral stage runs, its output is copied back into the pipeline's stage arrays, plus the second channel's output when simulated stereo is on. These copies happen for every frame of every block and do no useful work. I want block processing to stop copying frames while the filter's results stay exactly the same.

Today `runBlockWith` unpacks the transformed lanes back into `stageRe_`/`stageIm_`. For each lane it then `memcpy`s that frame into `spectrumRe[analysisSlot]`/`spectrumIm[analysisSlot]`, which are fixed arrays owned by the engine. It calls the stage, which writes `synthRe`/`synthIm` (and `secondSynth*`), and copies those back into the stage arrays at `l * N`. The data already sits in contiguous per-frame pieces, so the copies could go if the spectrum slots and synth buffers became pointers into the stage arrays.

The catch is the spectra. The filter reads frames from earlier slots, up to two back, and those can belong to the previous batch. If I unpacked each batch's spectra into a single array, the next batch would overwrite frames the filter still needs. So I alternate between two spectrum sets, flipping `stageSet_` each batch, and point the slots into whichever set was just filled. The synth pointers can aim straight at `stageRe_`/`stageSecondRe_`, because the frame input in `stageRe_` has already been moved into the lanes by the time the stage writes there. Before any block runs, the pointers need zeroed storage of their own, so the header gets small backing stores.

Some things change along with this. The second-channel output is now written into `stageSecondRe_` whether or not `simulatedStereo` is set, so I should check that nothing downstream reads it in mono. Any remaining `sizeof synthRe` or `sizeof spectrumRe[...]` elsewhere would now measure a pointer, so every use needs a look. Tests should pin output that is bit-identical to the copying version, and they should check that a stage reading two slots back across a batch boundary sees the right frame.